The fork-based test helpers ignore the results of dup, read and write by casting them to void. Under fortified builds that treat warnings as errors this probably does not compile, because the void cast does not silence unused-result warnings. Setup failures also go unnoticed: a child that cannot dup its fds still reports itself ready, and the test then counts the wrong number of open descriptors. Failed setup should stop the run instead of yielding misleading results.

Right now each Crowd child dups /dev/null `fdsEach` times and ignores failures. It then writes a ready byte to `ready[1]` and does one read on `go[0]`, expecting that read to return only when the parent closes its end. The parent reads one byte per child from `ready[0]` and ignores the return value. The other helper does the same: its child opens `path`, writes "r" or "e", and blocks on a single read of `go_[0]`. The results are all discarded with `(void)`. With warn_unused_result that still warns, and it also hides the case where a child is short of fds or never signals.

I check every result instead of suppressing the warning with a pragma or an empty `if`, because a failure here means the test is measuring the wrong thing. In a child I use `::_exit(1)` so the forked copy runs no exit handlers. In the parent, a short read on `ready[0]` calls `std::exit(1)`. Both children wait on the go pipe, so I move that wait into a small `waitForClose` helper. It keeps reading until read returns zero or an error, which means a stray byte cannot release a child early. I do not claim it retries on EINTR, since an error also ends the loop. A test should show that the helpers build cleanly with warnings as errors, that the existing fd-count checks still pass, and that a child that fails to dup makes the run fail instead of reporting a lower count.